Reading a local file behind a URL does the careful work itself: it turns the UTF-8 path into the file system's form, refuses anything that is not a regular file (a FIFO or device would block or never end), enforces a size limit, and tolerates the file growing while it is read. That logic is locked inside the local-resource reader, so any other place that needs to read a bounded regular file must copy it. I want it shared in one place, with read_local_resource keeping its current behaviour and error messages.

Today read_local_resource converts the URL to a local path, then does everything inline. It builds a std::filesystem::path from a u8string so UTF-8 survives on every platform, calls status and rejects non-regular files with "not a regular file", then reads file_size and rejects anything over max_size with "larger than N bytes". It opens an ifstream in binary mode, reporting errno on failure, reads at most the size it checked, trims to gcount, and reports "read failed" if the stream goes bad. Every error is wrapped with "cannot read " plus the path. None of these steps depends on the URL part. They belong to a general "read this regular file, but no more than this" operation that other code probably wants as well.

So I move those steps, along with file_error and file_system_path, into a new regular_file unit exposing read_regular_file(path, max_size). read_local_resource keeps the URL-to-path step and its "cannot read" wrapping and simply forwards the inner error. That means cerrno, fstream and system_error drop out of this file's includes. I prefer extracting the function to giving other callers a path-based entry into read_local_resource, because that would drag URL parsing and drive-letter handling into callers that already hold a plain path. The inner messages have to stay word for word, so existing output and tests still match.

The edge cases have to move across unchanged. The regular-file check stays before the open. The limit is inclusive: a file of exactly max_size is accepted. Reading only the checked size keeps the limit even if the file grows. A file that shrinks is trimmed to what was actually read. Tests on the new function should pin these down: a directory is rejected, a file one byte over the limit is rejected and one at the limit is read, and a non-ASCII path works. A test on read_local_resource should confirm errors still carry the "cannot read <path>" prefix.